When BAlert::Go is called from the wrong thread, or on an alert that is already running, the complaint goes straight to stderr as a one-off message. API misuse like this should be reported through the toolkit's shared misuse-reporting path, so it is handled consistently with other misuse diagnostics.

Right now both overloads of BAlert::Go guard against being called from a thread other than the locking one, or when Thread() is already non-negative. On failure they print a hand-formatted line to stderr. The synchronous Go then returns -1. The invoker variant deletes the invoker and returns B_BAD_THREAD_ID. That leaves the alert's misuse message as an ad hoc fprintf, cut off from whatever common handling the project wants for misuse, such as a consistent prefix, a debugger hook or suppression.

I'll send both messages through BPrivate::report_misuse, passing "BAlert::Go" as the caller and keeping the same explanation text. That means including support/Misuse.h. The return values and the invoker cleanup must stay exactly as they are. I'm not hand-writing a new helper in this file, because the point is one shared reporter.

A test should drive each misuse case and check two things. First, that the return codes are unchanged. Second, that the report arrives through the shared reporter with the "BAlert::Go" context. The fprintf include may still be needed elsewhere in the file, so that needs a look.